When a dataset's before-edit handler refuses an edit silently, typing into a field-linked control lets the exception escape out of the control's signal handler. The control also keeps showing the rejected text. A silent refusal should be absorbed quietly, and the control should go back to showing the field's current value.

FieldLink::write currently checks that the dataset is active. It calls ds->edit() when the dataset is in Browse state, looks up the field by m_fieldName and sets the value. A beforeEdit handler can veto edit() by throwing Abort, which is the silent refusal that carries no message. Nothing in write catches that, so the Abort unwinds into whatever slot is handling textEdited. The widget is left holding text that never reached the dataset, and the dataset is probably still in Browse.

I will wrap the edit, lookup and setValue in a try block and catch only Abort. In the handler I call load() so the control shows the field again. Catching broadly would also swallow real database errors that should still surface, so I keep the catch narrow. That is also why the databaseerror header is needed. The test attaches a throwing beforeEdit handler and emits textEdited. It checks that nothing throws, that the state stays Browse, and that the line edit shows "Neu" again.